The simulated HV unit stamps its 'U' and 'L' measurement readings with real elapsed time. Tests that need to watch slow periods pass must therefore wait in real time. I want a way to make the model's measurement clock run faster than real time, so such tests finish quickly.

Right now the model's 'L' reply stamps the sample with msSince(m_start). The 'U' reply stamps it with msSince(m_onSince) while the output is on and with 0 otherwise. Both are plain wall-clock milliseconds, so a test that cares about long intervals has to sleep through them. There is already setTestDurationMs, which shortens the reported test duration ('P'). Nothing makes the time stamps themselves advance faster, though.

I'll add an integer scale factor, m_clockScale, defaulting to 1 so existing tests are unaffected. Only the reported stamps get multiplied by it, in the 'L' reply and in the 'U' reply's on branch, and the off case stays 0. I'm leaving the internal start times alone so that other timing, such as ramping, is untouched. The setter clamps anything below 1 to 1, which stops zero or negative values from freezing time or running it backwards. It takes the mutex like the other setters.

One edge case: the stamp is cast to uint32_t, so a large scale will wrap sooner. That is acceptable for short tests. A test should set a scale, wait briefly, and check that the 'U'/'L' stamps grow roughly that many times faster.